A page opened against a device that has stopped answering misbehaves. It may not show until its reads time out, Esc may not close it while it waits, and requests may keep reaching the device after the page is gone. The user should see every page at once, be able to leave it with Esc while it is still waiting, and then have the program stop talking to the device. This matters because a silent device is common and should never trap the user. The guarantee has to hold for every page, router pages included, so it needs a test that runs through the whole page menu.

The tests here already go through every page in `PageMenu()`. `SavesNothingItCouldNotRead`, for example, scales the time-outs with `VrSetTimeScale` and counts the pages it saves. None of them opens a page against a device that answers nothing and then watches what the user experiences. The other pieces are probably there, or coming: pages that read while they show, a `WaitNotice` with its own Cancel, and requests that end when the page closes. What is missing is one sweep that holds every page to the same three promises. The page shows quickly, Esc closes it while it waits, and nothing reaches the device afterwards.

I will write this as a plain `TEST` rather than using the fixture, so it controls the session itself. It calls `OpenSession`, resets the target defaults, uses v2c, and installs a `VrMessageBoxRecorder` so no message box blocks the run. Real time-outs would make the sweep take minutes. So I scale both `VrSetTimeScale` and `g_SNMPTimeout` down to a hundredth, and restore both at the end. The device is an `ApsimProcess` that I send `SIGUSR1` right after it starts, which silences it. Router pages need the simulator in router mode. For them I write a state file that sets `ApModeOid` to `RouterMode`, pass it with `--state`, and add a `--lan` subnet. I then filter the menu with `IsRouterPage`, so each page runs on the simulator that matches it.

`entry.open` runs modally and does not return until the page closes, so all the observing happens in a `QTimer` that fires every 5 ms. It finds the page among the owner's direct child dialogs by class name and visibility, and records when it first showed. While the page is open it also reads every `VrSNMPRequest2Controls` it finds and takes the largest `Request.Timeout`, times ten, as the longest time-out in milliseconds. After 1000 ms the timer presses Esc on the focus widget. I use the focus widget rather than calling `reject()` because a real keypress is the path that a page waiting on a request might swallow. If the page is still open after 10 s, the timer calls `done(Rejected)` so one broken page cannot hang the whole run; the expectations below report that page as a failure.

Checking "nothing sent afterwards" means watching the simulator's log for "request dropped", which is what the silent device writes when a request arrives. I wait 250 ms after the close so that traffic sent before the close can settle into the log on a loaded machine. Then I note the log size and watch for twice the page's longest time-out, clamped between 500 and 4000 ms. That window covers a retry that fires late, and it stays short for pages that have no requests.

The test should require the following. The page showed within 300 ms, Esc was pressed, the page closed within 500 ms of Esc, and no dropped request appeared in the window. Across both simulators the test must visit at least four pages, so a filter that matches nothing cannot pass by accident. I print each page's timings as well, to help when one is borderline.

This needs new includes: the simulator process, the SNMP session, target and request-control headers, plus `QTest`, `QPointer`, `QTimer`, `QElapsedTimer`, `QTemporaryDir`, `<csignal>`, `<cstring>` and `<fstream>`. A fatal `ASSERT` while the simulator starts would skip the restore of the time scale and time-out at the end. I should probably check whether a later test relies on those globals.